Today the aircraft table lives inside the decoder statistics, so starting a new attempt (such as a reconnection) wipes every aircraft heard so far. The aircraft heard should be kept for the whole run, and only the statistics should be cleared per attempt.

At the moment, stats_start clears the whole DecoderStats record, and that record includes the aircraft array. So every new attempt forgets the aircraft, even though a reconnection says nothing about which aircraft are in range. The default demodulator only corrects frames of aircraft heard clean shortly before, so losing the table probably also costs corrections right after a reconnect. I'm moving the table out of DecoderStats into its own AircraftTable, held on Context as ctx->aircraft. Clearing only specific fields inside stats_start would be fragile: a whole-record clear is simpler and stays correct as new fields are added.

With that split, aircraft_report takes the table instead of the stats, and the stats_start comment has to say the table is not cleared. The time-back handling in the time-step code that clamped last_seen and last_clean becomes aircraft_time_restart on ctx->aircraft.

The tests should build a separate table and fill it through aircraft_take. They should check that a free slot with a recent last_seen is skipped, and that nothing prints without the DBG_DECODE2 bit.